The MIDI backend choice has gaps that are hard to see and impossible to test. If RtMidi throws an error with an empty message, the failure is taken as success. If a library call throws anything other than an RtMidiError, the standard error stream is left pointing at a buffer that no longer exists. When the input's service cannot give an output, opening the link reports "No MIDI service could be opened", which misleads the user. I want these cases to fail plainly and report the real cause. I also want the backend choice covered by tests that need no real ALSA or JACK.

Right now `sayingOneLineEach` sends `std::cerr` into a string stream, runs the work, and catches `RtMidiError` to keep its message. It then sets `std::cerr` back by hand and returns `problem.empty()`. Two things are wrong with that. First, success is judged by whether the message is empty, so an `RtMidiError("")` counts as a working call. Second, the rdbuf is only restored on the normal path or after an `RtMidiError`. Any other exception, such as `std::bad_alloc`, escapes with `std::cerr` still writing into the local `ostringstream`, which is destroyed during unwinding. I will fix both. A separate `failed` flag, set in the catch, decides the result. An RAII guard, `CerrCapture`, puts the buffer back however the scope is left. When the error has an empty message, I still print one line per backend, "failed without a message", so the failure is never silent.

The empty-message case matters in the backend choice as well. The header says the output is opened on the input's backend, but a refusal with no message reported success. I want the rule written down and tested: on that service and no other. If the input's service will not give an output, `out` stays null. It must never come from JACK when the input is on ALSA, because two different services cannot reach one instrument. The `MidiClientPair::out` comment should say "null when the input's backend has no output for us" rather than suggest nothing could be opened at all.

To test the choice without real services, I will make the pair generic. `MidiClientPair<In, Out>` will come from a templated `createMidiClientsOn<In, Out>(apis, ...)`, and `MidiClients` becomes an alias for the `RtMidiIn`/`RtMidiOut` instance, so existing callers keep the same name. I prefer this over mocking RtMidi itself: the decision logic only needs a constructor that may throw and `getPortCount`. In the tests, `FakeIn` and `FakeOut` read a static `Services` table that lists refusals and port counts. `FakeOut` also records every backend it is built on, so the tests can check that a failed backend is not tried again.

`MidiLink::openPorts` currently treats a missing input and a missing output as the same case. With `out` now allowed to be null on purpose, the messages need to differ. A missing `midiIn` still means no service could be opened. A missing `midiOut` gets its own message about no output on the input ports' service. Both checks have to run before anything is opened, so a refused link never leaves the input port half open.

The tests should pin down the following. With ports on both services, ALSA wins both input and output. When ALSA refuses everything, both fall to JACK, and the output is built only on JACK. When ALSA refuses only the output, with a message or with an empty one, the input stays on ALSA, `out` is null, and no output was attempted anywhere else. For `sayingOneLineEach`, an empty-message `RtMidiError` returns false and restores `std::cerr`. A `std::bad_alloc` passes through, and `std::cerr` is checked afterwards; the test restores it itself so a failure there does not spoil later output. At the link level, I will swap the shared `midiOut` for null while a simulated instrument is present. `openPorts` must then throw a message containing "No MIDI output", and `midiIn` must not be open afterwards.

One thing still needs a look: the other callers of `createMidiClients` and of `midiOut`. They may assume that a non-null input means a non-null output, which is now false. Any such place should surface the new error instead of dereferencing null.